Today the only export is a full copy of the catalogue, so there is no way to get a plain list of what the discs hold. Users want to save every file and folder of every disc as a CSV list, or as JSON lines when they choose a name ending in .jsonl, so they can use it in spreadsheets or scripts. The command should appear next to the catalogue export on the Export button, show progress for large catalogues, say so when there are no discs, and report how many rows it wrote.

The file already holds ExportCatalogue, which copies the whole catalogue and ends with a message that reads export_succes or export_cancel. The list writer in export/ListExport.h, ExportCatalogueList, takes the base, a format, a path and a progress callback, and returns how many rows it wrote. What is missing is the UI command that connects them. I am adding ExportCatalogueListCommand next to ExportCatalogue. The main form will hang it on a drop-down menu of the Export button, so the command needs its own declaration in the header.

The flow is simple. An empty base gets the no_discs message and stops. A save dialog offers CSV first and JSON lines second, with csv as the default suffix. I pick the format from the chosen name's ending, compared without regard to case, and not from the selected filter. The header comment promises exactly that, and a user who types .jsonl should get JSON lines. A window-modal QProgressDialog has no cancel button (an empty QString as its text) and runs from 0 to base.Count(). The callback sets the disc index and pumps events. If the writer throws an Error, I hide the dialog, log the message, and reuse export_cancel, because no export-failed text exists. The final message formats the row count through GetMsgFormat("exported"). A translation whose placeholder does not match would throw, so in that case I fall back to showing the raw text rather than failing after a successful export.

Tests should cover: an empty catalogue shows no_discs and writes nothing; a .JSONL name in upper case picks JSON lines; any other name picks CSV; a write error reaches the export_cancel path; and the dialog can be found by its object name dlgExportList.